The test sources do not follow the project's formatting style. Hand-wrapped initializer lists and stream chains break lines in arbitrary places, and include order is inconsistent. In the IngredientTreeView tests, the FillNodes calls pack several nodes onto each line. The tests should match what the project's formatter produces, so later edits don't bring unrelated whitespace churn and reviews stay readable. Test behaviour must not change.

The removeNodeForgetsSubtree and renameNode tests each pass FillNodes a braced list of node descriptions. Today these lists are wrapped by hand, with two or three entries per line. Because the lists are too long for one line, the formatter's layout is to break after every element and align each entry under the first. I want every node on its own line for that reason. It also makes the tree shape, like which entries name "Rum" or "Seed" as parent, easier to scan.

This is whitespace only. The node names, parent strings, top-level flags and their order all stay exactly as they are. The expected Dump strings and NodeCount checks therefore keep holding without edits. I am not restructuring the fixtures into helpers, since that would mix a behaviour-neutral cleanup with real changes. The same formatting pass probably also touches the other test files. In the modCellarix tests it joins wrapped stream chains in the _data functions and reorders includes, which also needs to stay whitespace- and order-only. No new test is needed. The existing suite passing unchanged is the check.